The Add, Edit and Delete actions of the secret key manager dialog each carry their own copy of the same card sequence. Each one pauses polling, disables the controls, shows a progress status and performs the write. It then shows "Refreshing secret key list . . .", reads the list again and reloads it, and ends the card calls before any failure is thrown. The three copies can drift apart, and a fix to one is easily missed in the others. Each action should keep its own messages and visible behaviour while the shared sequence lives in one place. A few overlong lines in these handlers should also be wrapped to the project's line width.

Right now OnBtnAddClick, OnBtnEditClick and OnBtnDeleteClick all open a CardCalls on the dialog, call EnableAllControls(false), set a progress status and run one store call: m_keys.Create, m_keys.Edit or m_keys.Destroy. Each then checks the CK_RV. On failure it calls calls.End() and throws. Next each sets "Refreshing secret key list . . .", calls GetSecretKeys(), again ends the calls and throws through FailModule on failure, and finally calls LoadSecretKeys(). The actions differ only in the progress text, the write itself, how a write failure is worded and the context passed for a reload failure. Add words a write failure with Fail(skt::AddFailureText(rv)) and reports a reload failure as "Failed to refresh secret key list.". Edit and Delete use FailModule(rv, failed) for both steps.

I'll move this into one member, WriteThenReload. It takes the progress text, the write as a std::function returning CK_RV, a function that turns a failing CK_RV into the message, and the reload context. A flag or an enum over the three actions would tie the helper to the store's method signatures. Edit and Delete need a row and Create needs a key, so a lambda for the write is simpler. The write failure is also a function so that Add keeps AddFailureText. For Edit and Delete I'll pass a lambda that returns CryptokiException::GetErrDescription(rv, failed) and give that to Fail, which means including TolmarException.h. I still need to check that FailModule(rv, failed) builds exactly that text and throws the same way. If it does something more, such as logging or a different Failure type, the message in those two actions would change.

Inside the helper, calls.End() still runs before each throw, so polling is back on by the time the Failure reaches the handler's catch. On success the CardCalls now leaves scope when the helper returns. The explicit calls.End() in each handler goes away, and I am relying on CardCalls ending the calls in its destructor. I should confirm that, and also that End followed by destruction does not end twice in a harmful way. Because of this, Add's AdjustColumns calls and Delete's "if (m_keys.Count() == 0) ResetColumnWidths();" now run after polling resumes rather than before. They only touch the list control, so that seems fine, but it is a real ordering change.

Delete still does CheckLoggedIn, Confirm and the cancel paths before calling the helper, so a cancelled Delete never touches the card. The form handling in Add and Edit also stays outside the helper. OnBtnDeleteAllClick keeps its own CardCalls. Its loop has a different shape, so I am only rewrapping its final SetStatus line there.

The header needs <functional> and the declaration, with a short comment saying the helper is the card phase of an action, runs with polling paused, and throws if either the write or the list read fails. The rewrapping of long lines in this file matches what is being done in the data object dialog. The pieces moving out of the anonymous namespace in the key template code and the shared object search in the stores are separate work, and this helper does not depend on them.

A test should check the status sequence for each action: the progress text, then the refresh text, then the success text. It should check that a write failure in Add shows AddFailureText's message, and that a reload failure in Add shows "Failed to refresh secret key list.". For Edit and Delete it should check the failed text together with the module error description. After both success and failure, polling should be running again and the controls should match what each handler sets.